The port opening keeps a write buffer size taken from the caller's 512-byte request. Data frames are far larger than that, so the value is misleading and goes unused. The write buffer should follow the size of each frame, and nothing should carry this dead setting.

Right now openPort passes writeBufferSize into the PortOpening constructor. PortOpening stores it in a const member and exposes it through a writeBufferSize() accessor. The caller asks for 512 bytes, but data frames are far larger. A fixed size taken from that request would be wrong for real traffic, so the write buffer should be sized per frame instead. I'll drop the parameter, the member and the accessor from PortOpening, both the declaration and the constructor's initializer list. That way no one can rely on a stale value.

openPort keeps its signature, because callers still pass the argument. I'll cast it to void so it doesn't trigger an unused-parameter warning, and extend the comment to say why it's ignored. I still need to search for any other users of PortOpening::writeBufferSize() and for other places that construct a PortOpening, since they will no longer compile. A test should open a port, write a frame larger than 512 bytes and check that the whole frame goes out intact.